Opening the tables at start-up does everything on the calling thread. It checks or builds each of the five files, and only later does it read the student list for the window. On a slow disk, or on first start when the exercise base has to be written, the window waits for all of it. The file work should be able to run on a worker thread, and the student list should be read during that same work. The tables that result must be exactly the same as after an ordinary open, and a write made before the list is first shown must still be seen.

Today `Table::open` does two jobs in one member function. It runs the file-side checks on the folder and file: whether the folder exists, whether the path is a regular file, whether the file is empty or fails `checkExisting`, and whether the folder is writable. It builds a fresh file through `buildFile` when needed, and then it opens its own QSQLITE connection. `buildFile` and `createSchema` use `d->db`, `d->connection`, the member `exec` and `m_schema`, so even the build of a new file is tied to a particular Table instance. That rules out doing the file work on another thread, because it writes the Table's private state and uses its connection.

The way out is to cut `open` at the point where the Table itself is first needed. I move everything before the connection into a static function that takes the schema, folder, `create` flag and deep-check flag and returns a plain value. That value holds the path, whether the file is fresh, whether a `-wal` file lies beside it, and whether it is read-only. It also holds an error string instead of throwing, so a worker can carry the failure back to the thread that opens. The second half takes that value, rethrows the error, appends to `deferredCheck` when the file is not fresh, and connects as before. `open` becomes `attach(prepareFile(...))`, so its existing callers keep their behaviour. One detail: `logBeside` has to be reset to false when a file is rebuilt, because a rebuilt file has no WAL of its own yet.

`buildFile` and `createSchema` become static. They work on their own connection named "vendrix-build-N", which is added and removed in a scope, and on a local query. The database object must be destroyed before `removeDatabase` is called, so the error message is captured into a string inside the block, and the temp file is removed and the error thrown afterwards. `createSchema` gets a local exec lambda over a single QSqlQuery. It also needs `q.finish()` before commit or rollback, or SQLite may refuse while a statement is still active. The exercise base insert prepares once and reruns `run` for each row rather than re-preparing, which matters now that the local lambda always prepares. I keep the empty-base failure. The `++g_connectionCount` for the connection name will run on a worker too, so I still need to check whether it is atomic.

The second goal is reading the student list ahead. The store can read it through a peek handle and place the rows and their SQL on the prepared file. The Table remembers both in `d->preloadSql` and `d->preloaded`, and the first view read takes them only if its statement matches `viewSql(schema)`, which is every field, in key order. Any write drops them, so `exec` calls `dropPreload()` first. I clear both in `close()` so that a reopened table never shows old rows. Refresh paths and the other writers still need a look to make sure they drop the preload as well.

The alternative would be to keep `open` as it is and just run the whole of `TableStore::open` on a worker. That would leave QSqlDatabase connections made on one thread and used on another, which Qt does not allow. Preparing files with no connection left open, and attaching on the GUI thread, avoids that.

Tests should pin down two things. First, preparing on a worker and then opening gives the same files as a direct open: no leftover ".new", the full exercise base, and the students in order, both on a first start and with existing students. Second, a write made before the first read of the list makes the table read the file, so a newly added student appears alongside the ones read ahead.